The main window keeps its own hard-coded default device address. That address can drift from the shared default the rest of the program uses. When the environment names the unit by hostname, the window falls back to this private literal rather than the shared default. The window should use one source of truth for the default address. It also carries a stale duplicate program name and version that should go.

Today `TfmMain` initialises `IpAddress` to a fixed literal, with the first octet in the high byte. `BindLinkHub` then overwrites it only when `ParseIpv4(host, ip)` succeeds. So a host given by name leaves the window holding its own constant, not `kDefaultDeviceAddress`. The header also keeps `kMainProgramName` and `kProgramVersion`, a separate copy of the name that differs from the application title. I'd rather not keep two copies of either. I'll drop those constants and check for remaining references, which probably now belong with the shared definitions.

The fix is to start `IpAddress` at 0. `BindLinkHub` will first parse `kDefaultDeviceAddress` and then let a numeric host override it. I won't bake the shared default in as a compile-time literal, because that would duplicate it again. One thing needs confirming: that `BindLinkHub` runs during window creation, so nothing reads 0 beforehand. If the shared default ever fails to parse and the host does not parse either, the value stays 0. Tests should cover three cases: a named host yields the parsed default, a numeric host wins, and no environment override gives the default.